The SQLite driver has a few rough edges. When a database file cannot be opened, Connect returns whatever code SQLite's error maps to, not the documented DB:OPEN_ERROR (0x8000). CheckTableExistence treats a table name as case-sensitive, although SQLite does not. The driver also borrows the execution-time watcher from the ODBC driver and carries its own copies of the clause-part, identifier-quoting and statement-enumeration code. I want a failed open to answer 0x8000 and the existence check to ignore case. The duplicated helpers should be shared with the other drivers, with no change in behaviour otherwise.

Today a failed `sqlite3_open_v2` in `Connect` calls `fail("Couldn't open database", nullptr)` and returns its result. `fail` logs the SQLite error and translates that error into a code, so the caller gets something that depends on why SQLite refused. A client checking for an open failure cannot rely on a single value. I'll keep the `fail` call for its log line and the extra `TQLOG_GATED` line. I'll still close the handle and null `db_`, then return `TQERR_DB_OPEN_ERROR` unconditionally. The header comment should say a file that can't be opened answers 0x8000 DB:OPEN_ERROR.

`CheckTableExistence` matches `name=?1` against `sqlite_master` with the default binary collation. A table created as "Orders" is then reported missing when asked for "orders", even though SQLite would happily query it under either spelling. Adding `COLLATE NOCASE` to the comparison fixes that. NOCASE only folds ASCII letters, so names with non-ASCII characters still compare exactly. That matches how SQLite itself resolves identifiers, so I think it's the right limit.

The rest is consolidation. This file defines `enclose`, `CClausePart` with its `GetText`, and `clauseText`. `makePart` allocates a `CClausePart` directly. `SQLStatement2Enum` has its own fetch loop that maps `TQERR_DB_EOF` to 0 and stops on the first non-zero from the callback. None of this is SQLite-specific, and the other drivers probably carry the same code. I'll move it to shared code, delegate `makePart` and `SQLStatement2Enum` to it, and include the shared clause-part header. The watcher type moves from `NS_TqDBODBC` to the shared `tq::db` namespace, so `makeWatcher`'s return type and the header's includes change with it. Keeping the ODBC include would tie this driver to another driver's internals for no reason.

There is also a step-to-completion loop under a watcher, duplicated between `executeLocked` and `CPreparedQuery::ExecuteNonQuery`. I'll pull it into a connection method `run(sqlite3_stmt*)`. It creates the watcher, steps until the result is no longer `SQLITE_ROW`, stops, checks and releases the watcher, and returns 0 on `SQLITE_DONE` or `fail(...)` otherwise. It neither finalizes nor resets the statement. That stays with the callers: `executeLocked` still finalizes on failure and returns the code, and the prepared query resets as before. I'd rather share the whole run than only the watcher setup, because the two copies could already drift in how they report errors.

One difference to watch: `ExecuteNonQuery` currently logs `sql_` on failure, but `run` logs `sqlite3_sql(stmt)`. For a prepared query with named markers, the logged text is probably the rewritten one with '?' in place of the names. I can accept that, since it is the statement SQLite actually ran. The prepared-query and record files change alongside this, and their parameter-marker parsing and struct copying also move to shared helpers. I need to look at whether `recordset.cpp` or `table.cpp` still use `enclose` or `clauseText` from here and now need the shared header.

Tests should pin down the following. Connect to a path that cannot be created, such as one inside a missing directory, and expect exactly 0x8000. Create a table and call `CheckTableExistence` with a differently-cased name, expecting `exists` set. Run a multi-statement `Execute` whose middle statement fails and check that it returns that failure and that the later statements don't run. Call `SQLStatement2Enum` with a callback that returns non-zero partway through, and check that the code is passed back and an exhausted result gives 0. `CreateWhere` text should round-trip through `GetText`, including the buffer-too-small size report.